The end-to-end tests need a second test file, probably for kingyo's settings dialogs and how the window manager frames them. The things every such test needs are private to the bowl test file: starting the real kingyo in a scratch folder, waiting for its bowl window, polling with a time limit, and driving the pointer with xdotool. They cannot be reused without copying them. These helpers should be shared by all end-to-end tests. The X client should also be able to report the window manager's frame around a window. The existing bowl tests must keep behaving exactly as they do now.

Today the bowl test file holds all of its support code in its anonymous namespace. `waitUntil` polls a condition every 20ms until it holds or a deadline passes. `KingyoProcess` makes a temporary folder with `mkdtemp`, forks, changes into that folder, sends stdout and stderr to `kingyo.log`, and execs `KINGYO_BINARY`. On destruction it kills the child with SIGKILL unless it has already exited, then removes the folder. `findBowl` waits up to 5s for a window of class "kingyo" that is 100 by 100, and gives up early if kingyo exits. `xdotool` runs the command through `std::system` and asserts a zero status. `at` builds a "mousemove" string relative to the bowl.

None of this is specific to the bowl tests. A second test file would have to duplicate all of it, which is the actual problem. Copying it is the easy way out, but two copies of the process handling would drift apart. For example, only one copy might get a fix to the kill-and-reap logic or to the log redirection. So I am moving the helpers into a shared support header that both files include. I am keeping them as free functions and a small RAII class, not turning them into a gtest fixture. The tests use them as plain values and calls, and a fixture would force every test into one setup shape.

I am keeping `at` in this file, because "a spot on the bowl counted from its corner" is a bowl-test idea. It becomes a thin wrapper over a general absolute-coordinate pointer helper in the support code. That way other tests can move the pointer to any screen position without knowing about the bowl. This file then no longer needs the process, filesystem, thread and signal headers, so those includes go. `<algorithm>` and `<chrono>` stay because the remaining code still uses them.

The shared code needs some care. Its functions are now defined once but used from several test files. So they must either be `inline` in the header or live in their own source file linked into each test binary, otherwise the linker sees duplicate definitions. `KINGYO_BINARY` has to be defined wherever `KingyoProcess` is compiled, and the build files still need a look for that. `xdotool` uses `ASSERT_EQ`, so it must keep returning void wherever it ends up. The header must also pull in the X11 client declarations, since `findBowl` and `Geometry` depend on them and this file now reaches them only through the new include.

For the frame question, I am adding a method to the X client that reads `_NET_FRAME_EXTENTS`. It asks for four CARDINALs and returns them as left, right, top and bottom. When the property is missing or malformed it returns all zeros: the reply must be format 32 and exactly 16 bytes long. This way a window without a frame reads as no frame, rather than producing an error the test would have to handle.

For verification, the existing `BowlOnTheDesktop` tests should pass unchanged, which shows the move kept their behaviour: the same timeouts, the same bowl detection and the same pointer moves. The frame query should report zeros for an unframed window like the shaped bowl, and non-zero extents for a dialog that a reparenting window manager frames.